The GL drawing tests for the uniform and sonar terrain models each carry their own copies of the same helpers: the top-down and oblique view setups, the framebuffer snapshot, the progressive-pass driver, the detail-budget guard and the constant level function. They also repeat whole blocks for clearing to a colour, building an empty pick result, writing and reading back a shaded hill, and checking finished and abandoned progressive passes. The copies drift and make each test long. I want the duplicated scaffolding to live in one shared place, and the tests to keep asserting exactly what they assert now.

Today the drawing test file opens with an anonymous namespace that defines TopDownView, ObliqueView, Picture, FinishPass, a Budget guard that restores the detail budget and resets the best-pass flag, and a Level callback returning 30000. The sonar drawing tests carry near-identical copies. The only real difference is that their FinishPass takes an Sd_Node& rather than an Sd_BasicDTM&, and their comment on the top-down mapping is worded differently. The non-GL record tests for both terrain types each keep their own ReadResult/ReadSD pair too, and so do WriteGridRecords and Settings. So this is duplication across at least four test files, not a bug.

I'll move the GL-side helpers into a shared drawing-support header. The test file then includes that header plus DepthPicker and pulls Budget, Level, ObliqueView and TopDownView in with using-declarations. FinishPass is called qualified as dtm_test::FinishPass. The shared FinishPass should take the base node type so both terrain classes can use it. Its bound of 100000 calls and its -1 result on overrun must stay as they are, since callers compare the result against 0 or 2.

Beyond the plain helpers, several repeated blocks should become named checks. One is clearing to blue and then restoring the black clear colour, which becomes a single ClearTo call. Another is the all-zero pick result with depth -1e20 and index -1, which becomes NoPick. The biggest is the finished-pass comparison loop over best pass 0 and 1. That loop renders obliquely, snapshots, clears, runs the pass to its end, and checks that the stack depth is 1, that the picture matches and that the ink count is over 1000. The uniform version also checks that GetDrawn() equals 1 and the sonar version does not. So in the shared version I need to decide whether that check stays. I also need to confirm that GetDrawn exists on whatever type the helper accepts, or else template the helper. Otherwise the uniform test silently loses an assertion. The abandoned-pass loop moves too, taking its step counts {1, 2, 5} as an argument. Its checks stay the same: depth 2 while the pass keeps its matrix, and after Invalidate depth 1, no pushes, step state 0, no redraw pending and blending off.

The shaded-hill test currently writes a flat 150-grey colormap, shades a 1024-square hill with it, writes an SD file, registers the terrain classes, reads the file into a raw Sd_Parent and finally deletes the tree by hand. I'll replace that with a WriteShadedHill helper that takes the path, colormap path, grey level and size, and returns success. Reading goes through the shared ReadSD, whose result owns the root. That removes the manual DeleteTree and the leak if an assertion fails early. The render call then goes through in->root. ReadSD must keep the optional parent-frame argument the sonar tests use. Its result has to expose both Terrain and Sonar accessors, keep the cap of 100 children, and keep the EXPECT that class registration returns 0.

The includes shrink accordingly. This file no longer needs cmath, memory, vector or the group/parent/IO headers directly, only string plus the support header. TempDir and GLTest stay as using-declarations. The record-test files lose their local ReadSD, WriteGridRecords (which becomes a call taking the object tag and version) and Settings, and use the shared ones. Their object version choice maps objectVersion0 onto 0, and otherwise 1.

The proof is that every existing test still compiles and passes with identical expectations. In particular, I'll check that the hill test still sees brighter north-east slopes at offsets 20, 40 and 60. The pick tests should still fill x, y and found the same way, and a mode-1 query should still leave found at 0.